The assetgen sources and their tests do not share one layout. Some lines run well past 100 columns. Short functions are squeezed onto one line. if/else chains keep their statements on the same line as the condition. Include order differs from file to file. This makes the code harder to read and review, and every edit risks noise from incidental re-wrapping.

The whole tree should follow a single mechanical style, with a 100-column limit and consistent wrapping and include ordering, so that later changes show only real edits. Behaviour must not change.

The code itself shows no single convention. In the test file, the round-trip check compares all four channels in one long boolean line. The noise fill, the wide-image fill and the pattern fill each run well past 100 columns, and so do the ASSERT_NE around SDL_LoadWAV_RW and the lantern sentence. Elsewhere, midiHz, Rng::unit, soundFile and the path helpers in the shared test header are one-line bodies. The chord-quality chain in parseChords has each branch on its condition's line. The Mix constructor packs three initialisers onto one line, and the comment on Chord::root is not aligned with its neighbour.

I want a formatter to settle this rather than hand edits. The shapes I expect to end up with follow mechanical rules: lines wrap at 100 columns, and function bodies always open onto their own lines. If/else statements sit on the line after their condition once an else is involved. When initialisers do not fit on one line, each gets its own line, and trailing comments align. Doing this by hand would drift again. A formatter, probably driven by a checked-in clang-format configuration, can be rerun by anyone. That configuration still needs a look to confirm it matches what I apply here. Applying it to every source file at once costs one noisy change but removes the recurring cost.

The one edit that is more than whitespace is the include block in the test file. Today gtest sits alone above a blank line, followed by SDL.h and SDL_image.h. With one block sorted by byte order, the uppercase SDL headers come first and gtest/gtest.h follows. I think the order is harmless: the file uses no macros from gtest before SDL is included, and SDL.h's possible redefinition of main should not matter to the test itself. Still, I want the test target to build and link the same way. If order ever turns out to matter, a blank line to split the groups would be the fix, not hand-ordering.

Wrapping must not change meaning. The comma-operator statements, such as the loopHead/onceHead accumulation and the semi++, i++ branches in parseNotes, keep their single-statement bodies when moved to a new line, so they stay under the same condition or loop. The lambda inside the BadTokensAreNamed expectation is only reflowed, and .find is still called on its returned string. The long concatenation that builds the chord root's note text keeps its ternary in the same parentheses. I check each of these so that no bare statement ends up outside its intended scope.

Other files move together with this one: the notes and chord parser, Rng and Image, the mixer's play envelope, the asset catalogue and the test helper header. Any other sources in the tree should get the same pass, so that the next formatter run on them shows nothing.

No new test is needed, because nothing observable changes. The existing suite should pass as before. That covers PNG and WAV read-back through SDL, the named bad tokens, row-by-row grid checks, text wrapping and the looping mix buffer. Generated assets whose hashes the asset tests compare must stay byte-identical. A formatter check run in dry-run mode would then pin the style itself and stop it from drifting again.